When a tool registers an op package whose file was cut short by an interrupted copy, the process dies with SIGBUS inside the backend's loader. When the path names a FIFO, the run hangs. The tool should instead fail cleanly with a message naming the file, the same way it already does for the other libraries it loads.

Right now registerOpPackages runs the beforeRegisterOpPackages hook and then passes each package path straight to m_api->backendRegisterOpPackage. Whatever the backend does with the file decides the outcome. On CPU that means dlopen. On DSP the path goes to the skeleton, whose loader maps the file in full. A truncated file ends the process with SIGBUS, and a FIFO blocks on open until a writer shows up. The tool already checks the other libraries it loads with isTruncatedOrNotSharedObject, so I'll apply the same check to each package path before calling the backend. If the check fails, I call fail() with the path and "is truncated or not a shared library", and the loop stops.

Checking only in the tool is not enough, because other callers reach the backends directly. So CpuOpPackage::load and the DSP backendRegisterOpPackage each need the same guard as well, returning UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND. Tests should cover copies cut to several shares of the loadable bytes, a FIFO, and a plain text file named .so. All of them must be refused at once, on both the CPU and DSP backends. The intact package must still register, and the backend that refused a file should still be able to run a graph afterwards. The tool tests should also run under a watchdog so that a hang shows up as a failure.